The main window's benchmarks cover loading 1,000,000 records, clicking the tree and the toolbar, but nothing measures the grid window. The program now also makes it hidden at start-up beside the main window and shows it from the toolbar's grid button. We need a benchmark of that first show, with its deferred reload, against the loaded main window. It should check time and peak memory growth per row. We also need a benchmark of a tree click with the grid shown and with it hidden, timed until the windows are painted, with the heap watched for leaks.

The benchmark file already builds a main window over 1,000,000 records through LoadedMainWindow and times toolbar and tree interactions headlessly, with Painted, Seconds, HeapInUse and LoadAverage. The startup code now creates GridForm after MainForm, and the test fixture does the same. That window is made hidden, and its grid probably defers its load until first shown. Nothing here measures that deferred reload or what the grid costs on each tree click. That is a gap: with the grid visible, a node click makes the grid follow the dataset.

For the first show I want the real path a user takes, so I press btnGrid on the toolbar rather than calling Show directly. The pressing goes through the existing Centre and LinkOf helpers on Bars()->Items(1). Time runs until Painted(GridForm->zvDBGrid1). Memory is the harder part. Heap-in-use only shows what is left over after the show, while the reload's transient spike is what counts. So I read VmHWM from /proc/self/status before and after, and report the growth in bytes per row over 1,000,000 rows. The budget I keep in the comment is 2.5 s and 700 bytes per row. The high-water mark only rises, so this is meaningful only the first time in a process. Only one show can be first. I fix Iterations(1) and skip with an error if GridForm is already visible, for example when another benchmark ran first. It also reads the counter as "rows" from zvDBGrid1->Count(), to see that the reload really loaded everything.

EnsureGridWindow reuses the loaded main window and creates GridForm only if it is null. Benchmarks in this file share one process, so I must not recreate it. The tree-click benchmark takes an argument for shown or hidden. It presses the grid button only when the visibility differs, because the button toggles. After the first-show benchmark, the hidden case may therefore need a press to close the window.

Clicking tree rows has a trap: two clicks within the double-click time become a double-click, which toggles expansion rather than selecting. So before every timed click I run the headless loop past GetDoubleClickTime() + 1 and process messages, keeping that wait outside the timed region. I alternate between rows 1 and 2 below TopItem so each click really changes the current record. I find a row by walking GetNextVisible from TopItem and centring on DisplayRect(true). If the node is missing, the point is empty and the click misses. The paint check then catches the failure, though probably only loosely.

Before the loop there is one warm-up click, and the baseline heap is taken after it. That way heap_change_pct reflects steady state, and I can hold it to within 1%. A click is done when the tree is painted and, if the grid is shown, when the grid is painted too. With the grid shown the budget is 2.5 s, including the grid's refresh. With it hidden it is 20 ms, which checks that a hidden grid costs nothing.

The only extra include is cstring for strncmp, plus GridForm.h. The Program and fixture changes already create and clear GridForm, and RegisterGridUnits is added there. The budgets are documented in the comment rather than asserted, as elsewhere in this file. The numbers I want reported are the first-show time, peak bytes per row, row count, per-click time for each argument, and heap change.